The viewer's dialog factory, file-object factory and recorded-page access are installed through process-wide setters and globals. Two applications or test fixtures therefore share and overwrite one another's wiring. Each application should carry its own set of these services, handed over when it is created, so that setups stay independent.

Today this header declares SetViewerDialogPortFactory, which stores a function pointer in a global guarded by gPortFactoryLock. It also declares BindFileObjectFactory, which reads the global child factories and recorded-page access, patches in NewFileObject and FilePageSource, and writes them back. FileObject::DialogPort reads that global under the lock. The same read-modify-write pattern appears in the report, PDF, printer-job and preview binders. Tests have to reset it with SetChildFactories({}) in TearDown. I want a per-application EngineServices bundle instead. Each part contributes to it through an Add...Services(EngineServices&) function, and the bundle is passed to CreateEngineObject or InitModule.

In this header I drop the factory setter and replace the binder with AddFileObjectServices. That function writes services.children.newFileObject and services.recordedPages.file. DialogPort then reads owner_->Services().viewerDialogs. A FileObject whose owner_ is null gets no factory, and it still returns null when not on the widgets thread. The Qt side sets services.viewerDialogs directly, and the callers and the NoThrow fixture build the bundle. Tests should check that a file object created by an application uses that application's dialog factory, and that a fixture no longer needs a global reset.